Extracting zip archives mishandles member names that aren't plain UTF-8. Names are always decoded as UTF-8 and written to disk through the locale's file-name encoding. Archives made on Windows, or by old tools that follow the format's CP437 default, come out with garbled names. Archives made on Unix with raw, non-UTF-8 byte names lose their exact bytes. Extraction should pick the name encoding the way the zip format and the creating system imply. The file written to disk should carry the bytes the name really stands for, so extracted files match what the archive's creator had.

Right now both `Extraction::plan` and `Extraction::extract` take `st.name` from `zip_stat_index` with flags 0 and run it through `QString::fromUtf8`. `extractFile` then turns the leaf step back into bytes with `QFile::encodeName`. That loses information in two ways. libzip's default name is its own interpretation, and `fromUtf8` replaces invalid sequences, so a Unix name holding Latin-1 or other raw bytes can't be recovered. `encodeName` follows the locale, so the bytes written may not be the bytes that were stored. Names without the UTF-8 flag from non-Unix creators are legally CP437, yet we treat them as UTF-8 and show them wrong.

I'll add one helper, `MemberName`, that both places call. It checks the creator system with `zip_file_get_external_attributes`. For `ZIP_OPSYS_UNIX` it asks for `ZIP_FL_ENC_RAW`, because Unix tools store filesystem bytes as they are. Otherwise it asks for `ZIP_FL_ENC_GUESS`, which lets libzip pick UTF-8 when the name validates and CP437 when it doesn't. The resulting bytes go to `NameText`, and the leaf is written with `NameBytes`. This relies on that pair from `storage/FileNameText.h` round-tripping arbitrary bytes, which is probably the point of that header; I should confirm it does so without loss. I'm not pre-decoding to QString anywhere else, so `SafeMemberPath` and the `selected` wildcard matching still work on text while the bytes stay exact.

Failure handling keeps its current shape. A failed stat or a null name from `zip_get_name` gives nullopt, and that still means corrupt in `extract` and "raw unavailable" in `plan`. If reading the external attributes fails, we fall back to GUESS rather than RAW. The creator system and the name come from separate calls, so the index must be valid for both; the stat succeeding first covers that. Directory components go through the parent-step path, not `extractFile`, so I need to check that the folder-opening code also converts steps with `NameBytes` and not `encodeName`. Otherwise folders and files would disagree. On the create side, `ZipEngine::CreateArchive` now records `entry.diskPath` directly instead of decoding it, which suggests the same text form is used there. I should check that type change compiles consistently.

Tests should cover three cases. A Unix-created member whose name bytes are invalid UTF-8 must be extracted to a file with exactly those bytes. A non-Unix member without the UTF-8 flag containing CP437 high bytes must be extracted under the CP437-decoded name. A non-Unix member whose unflagged name is valid UTF-8 must be treated as UTF-8. Wildcard selection should be checked against the decoded names in each case.